The App Paths and Uninstall checks carry two copies of the same loop. Each opens a key under HKEY_LOCAL_MACHINE, walks its subkeys, reads one text value from each subkey and judges it. The only differences are the key path and the value name: the default value for App Paths, UninstallString for uninstall entries. The copies can drift apart as they are maintained. The wanted outcome is a single walk that both checks use, with the behaviour of each check unchanged.

Right now AppPaths and Uninstall each open their parent key with Open. Each loops while the key handle is valid and SubKeyName succeeds for index i, opens the subkey named by name_, and calls Judge(text_) when ReadText finds the wanted value. Apart from the root path and the value name, the two bodies match line for line. The paths also differ in capitalisation: "SOFTWARE" in one, "Software" in the other. I'll keep each string exactly as it is written rather than normalise it, so the keys opened don't change.

I'll pull the loop into a private member, SubKeyValues(root, path, valueName), and reduce both checks to one call each. App Paths passes L"" for the default value and Uninstall passes L"UninstallString". The helper keeps the existing behaviour in three ways. A parent key that fails to open ends the walk, because the parent test is part of the loop condition. A subkey that won't open, or has no such value, is just skipped. Judge still reads the member text_ that ReadText fills, so I'm not adding a return value, and name_ stays the scratch buffer for the subkey name.

A table of paths walked in one place might look tidier, but two named checks calling a helper keep the callers clear. The other checks in this class don't follow this subkey-value pattern, so they stay as they are. A test should pin the results for both checks: a subkey whose value names a missing file is counted as stale, and subkeys that lack the value are ignored.